Running free-form adb commands currently has two paths, on each phone and on a group: the blocking executeADBCommand and a second one that runs off the GUI thread. The second path brings its own thread pool, a per-device and per-group "running" property, finished signals, and rules for ignoring a command while one runs. We want just one way to run these commands: executeADBCommand, which returns the output text directly. The result should be one simpler path with the same output format and fewer states to keep consistent.

Today Device has a static runADBCommandLines(serial, input). It splits the input on newlines, skips blank lines, and runs each command through ADBRunner::runCommand with "-s serial" in front, adding a newline after an output when it does not already end in one. executeADBCommand is a thin wrapper over it. executeADBCommandAsync starts the same function on a dedicated static QThreadPool (kAdbCommandThreads, 16 threads, parented to the application) through QtConcurrent::run and watches it with a QFutureWatcher owned by the device. While that runs it sets m_adbCommandRunning, emits adbCommandRunningChanged, ignores new requests, and at the end emits adbCommandFinished. DeviceGroup has a matching async entry point, property, signals and flag.

Since only the synchronous path stays, I fold the line loop back into executeADBCommand and read m_adbConnectionSerial directly. The static helper existed only so a worker thread could run without touching the device; keeping it would leave a thread-safe API that nothing needs. The pool, its include and forward declaration, the Q_PROPERTY, the flag, the signals and the Q_INVOKABLE go in Device and DeviceGroup alike. Other code in the file still uses the QtConcurrent include. DeviceGroup's implementation needs the same cleanup. The real risk is QML: anything that calls executeADBCommandAsync, binds to adbCommandRunning or connects to adbCommandFinished would fail at runtime rather than at build time. I need to search the QML for those names and switch it to the returned string. The trade-off is that a slow command, or a large group, blocks the GUI thread again while adb runs. That is the accepted cost of a single path.

For tests, the async cases in the device and group suites go, along with the now-unused algorithm include. The synchronous checks stay as the contract. For a device, they pin the exact adb calls and the empty result for blank-only input. For a group, they pin the "Device N:" header, the dashed separator and the trailing blank lines in each phone's block.